The token module singleton can be released while a bridge call on another thread is still using it, and a release after a call can drop tokens that were registered and are still meant to live. Entry points need a way to hold the module for the length of a call, so that release waits for calls still in flight. Release should also only tear the module down when it holds no tokens. Without this, concurrent calls can use a destroyed module and registered tokens disappear unexpectedly.

Today CAPDUTokenModule has an instance accessor and ReleaseInstance, which the existing tests call in pairs. A second release after the module is re-created brings it back empty, so the lifetime is refcount-like. Nothing ties that lifetime to a call in progress. A thread partway through a call that holds a raw CAPDUTokenModule pointer has no protection if another thread releases the instance. Cleanup code that releases after each call also throws away any tokens the caller registered.

I plan a small RAII guard, CModuleUse. Constructing it marks a call as in flight and gives access to the module through module(). A static ReleaseIfEmpty frees the module only when no guard is alive and NumberOfTokens() is zero, and it blocks until running uses finish. I could instead make callers pair ReleaseInstance themselves. But the refcount there counts holders, not running calls, and it knows nothing about tokens, so a guard plus a conditional release matches the two rules that matter. The guard probably needs a mutex and condition variable shared with ReleaseIfEmpty. The token check and the teardown have to happen under the same lock so that a new use cannot slip in between them. The bridge entry points should then create a guard in place of taking the instance directly. That still needs a pass over those callers.

The tests should pin down both rules. First, a token registered through one use must survive ReleaseIfEmpty and still be counted in the next use. Destroying it through DestroyToken must destroy the underlying token, and after that a final release must leave things clean. Second, a thread keeps a use open, sleeps, then reads NumberOfTokens(). ReleaseIfEmpty called from the main thread must not return before that thread finishes, which I check with an atomic flag read right after the release returns.